The test helpers are laid out by hand and do not match the project's formatter. Long declarations are wrapped at a narrower width than the formatter uses, and macro continuation backslashes sit in ragged columns. Running the formatter rewrites these files. The goal is formatter-clean sources, so that real edits are not buried in whitespace churn.

In this header, the `storeDocument` declaration breaks after `party`, with the two defaulted parameters on the next line. The formatter wants the default `date` kept on the first line and only `approver` wrapped. The `QUELT_JOIN_EDITOR_SUITE` macro has its continuation backslashes in ragged columns, short of the column the formatter aligns them to. The companion files show the same pattern: a wider column limit, backslashes aligned far right, one space before trailing comments, and method chains broken one call per line. So the sensible fix is to run the formatter over everything rather than hand-tune this one file.

Nothing changes in meaning. The parameters, their defaults, and the expansion of `INSTANTIATE_TEST_SUITE_P` with `qtest::editorCases` and `qtest::editorCaseName` all stay the same. The one thing to watch in the macro is that every continuation backslash is still the last character on its line. Nothing new needs a test. A clean build plus the existing suites instantiating through the macro, with a formatter check that reports no diff, is enough to show this is whitespace only.